The TALIX test form decides two things itself by reading the session's registers directly: the command toggle's image after a click, and when to re-lay out the firing tabs for the unit's type. Those decisions belong with the page logic, so they can be tested without the form.

Right now CheckCLorM in the form reaches into Session().Strum() to see whether Par[RegUnitType] changed. It returns unless the type changed or ForzaRefresh is nonzero. It also returns when the session has no RegUnitType value. Otherwise it maps the value through LayoutForType. The toggle lambda likewise computes Bit(Session().Word(RegCommand), bit) inline. I am moving both decisions into TVKTalixMPage as CommandBit and LayoutDue, and LayoutDue returns nothing when no layout is due. The form then only applies the result. For the changed check I use m_session.WordChanged(RegUnitType) rather than going through the Strum pointer. I still need to confirm that it behaves the same as the old null-strum-or-unchanged path.

The edge cases to keep are these. A forced refresh still needs the type value to exist. A missing Par yields nothing. A type without a layout yields nothing because LayoutForType is optional. The header gets both declarations. Tests should pin down four things. LayoutDue is empty when nothing changed and nothing was forced. A forced refresh returns the layout even when the type is unchanged. A missing type gives nothing. CommandBit reflects the bit the unit last reported.